Downloaded icon archives have two gaps. A zip that inflates far past its own size, through one huge entry or many entries that add up, is unpacked in full and can fill the disk. A download killed partway, while fetching or unpacking, leaves its folder in the downloads area under an ordinary name. The clean-up only removes it once it is old enough. Archives that swell unreasonably should be refused with a clear sentence, and the leftovers of killed downloads should go at the next launch.

Today `takeResponse` names the download folder with `temporaryFilePath()`, the same name a finished download keeps. `removeDownloadsOlderThan` can only judge folders by age, so it cannot tell a crashed half-download from a fresh finished one. I want the folder to carry a hidden name while work is under way: ".download.partial-" plus the owner tag from asyncCopy, plus a hex id from a new `m_folderID` uuid. On success it is renamed to the lasting uuid name. The clean-up can then call `asyncCopy::removeAbandonedCopies` on the downloads folder, which probably removes partial folders whose owning process has ended and leaves those of running processes alone. I still need to check that its naming convention matches this pattern. The rename happens in a new `settleFolder`, called from `reportFileReady`. It maps the reported path into the renamed folder by prefix. If the rename fails, the download fails with a FileError rather than handing back a path that no longer exists.

For unpacking, I pass caps through `UnzipOptions` instead of checking after the fact, since by then the disk is already full. The limits are `MaximumUnpackedFileBytes` (32,000,000 bytes) per entry and `MaximumUnpackRatio` (100) for the whole output against the archive's size. The zip reader needs its own check against both, and the error-to-sentence mapping needs two new sentences that use these constants.

Tests should serve a 64 MiB zeroed entry and a set of 2 MiB zeroed entries that only swell together, and expect the exact sentences. A further test should kill a child process mid-unpack and check that the next clean-up removes its folder whatever its age.